When a worker loses a task's claim on a pool, only its first refused write is guarded. After that the claim is forgotten, so any later write from that task's agent goes out with no epoch and is accepted, overwriting the replies, result or status of the worker that now owns the task. The same thing happens when a notification says another worker finished a task this process thought it held. Late writes from an agent whose claim is gone should always be refused. The loss should still be announced only once per claim, and host writes should keep working.

Today every pool write in Mill (pool_set_result, pool_set_final_status, pool_append_reply, pool_write_replies) asks pool_->epoch_of(id) for the epoch to name. It gets the held claim's epoch, or pool::kAnyEpoch when nothing is held. lease_lost returns early unless pool_->holds(id), and otherwise calls pool_->drop(id). That early return is what makes the announcement happen once. But dropping the claim means the next write from the same agent finds no claim, names kAnyEpoch, and is no longer refused. pool_notified does the same drop when another worker's finished status arrives. So an agent that is still running, or a reply that arrives late, can write over the new owner's task. The epoch check only holds for the first write.

I can't fix this by simply never forgetting the claim, because writes that are not the agent's also go through epoch_of. The header gives kAnyEpoch when no claim is held here, and those writes must still pass. So the caller has to say whose write it is. Run has a thread-local t_run_of. I'll expose it as Run::on_run_thread(), true on a run's loop or an agent's worker thread. PoolLink::epoch_of then takes an agent_write flag. PoolLink also gets a lost_ map beside claims_. A new lose(id) moves the claim's epoch from claims_ into lost_. epoch_of returns the held epoch first; for an agent's write it then returns the lost epoch, so the store refuses that write however late it comes; otherwise it returns kAnyEpoch. drop stays for claims whose task this process ended itself.

Once lease_lost no longer drops the claim, holds() can't dedupe the announcement. lose is a no-op when the id is not in claims_, so it doesn't tell the caller whether this is the first loss either. Mill therefore keeps a lost_said_ set under unsaved_mutex_, and lease_lost returns early when the emplace finds the id already there. If the same process claims the task again, both records must be reset. PoolLink::hold erases the id from lost_, and pool_claim erases it from lost_said_ before storing the task, so a later loss is announced again. pool_notified switches from drop to lose and does not go through lease_lost. Its comment should say the agent stops and that its further writes are refused.

There are a few edge cases. lost_said_ is only cleared on a re-claim, so it grows with tasks that are lost and never claimed again; that is probably acceptable. If a loss comes from pool_notified and a refused write then reaches lease_lost, that is the first announcement for the task, which seems right. Any other callers of epoch_of need the new argument, and I still need to check them.

Tests should pin down the following. After a refusal, a second and third agent write to the same task are still refused and name the lost epoch. The loss is announced exactly once. A write from a non-run thread still uses kAnyEpoch. After a finished-notification for a held task, the agent's writes are refused. Re-claiming the task restores normal writes and lets a fresh loss be announced again.